When a file is moved onto a name where a symbolic link (a reparse point on Windows) already stands, the move replaces the link without complaint. Callers such as archive extraction need to be able to ask for that move to be refused, so a link planted at the target's name never goes unnoticed.

On Windows, MoveFile translates the replace and copy flags into MOVEFILE_* bits and does not look at what sits at the target, so a link there is simply replaced. The open path already refuses a link at the last component with error 1921 when asked to. I want the same opt-in for moves, with the same error, so that callers see a consistent refusal. MoveFileExA has no option for this, so before the move I read the target's attributes with GetFileAttributesA. If the target exists and carries FILE_ATTRIBUTE_REPARSE_POINT, I set ERROR_CANT_RESOLVE_FILENAME and return false. A missing target gives INVALID_FILE_ATTRIBUTES, and the move then goes ahead as before. Any reparse point counts, not only symbolic links.

The new flag goes into the header's MoveFlags next to the existing ones, and the Linux MoveFile gets a matching S_ISLNK check. With the rename refusing a link at the entry's own name, the extraction loops can drop the second HasLinkBelow on the full target. They can also check each parent folder only once per run. Tests should cover four cases. A link at the target fails with 1921, and both the link and the source are left in place. A regular existing target with the replace flag is still replaced. A missing target still moves. Without the flag, the behaviour is unchanged.